When the data worker's pass cannot grow its queue, it puts the whole changed chain back for the next pass. That chain can include retired channels that only the failing pass kept alive, so they end up on the changed stack after being freed. A failed attach or insert when adding a channel can similarly leave a freed channel there. After any such failure, every channel on the changed stack must still be owned by the channel map or the retired list.

Today `collectChangedChannels` takes everything with `takeAll()` and, if `queue.reserve` throws, hands `first` straight back through `pushChain`. Retired channels in that chain are kept alive only by this pass's `retired_`, which goes away as the exception leaves the pass. The next pass would then walk freed memory. I could hold the retired channels past the pass, but the pass owns that list and unwinds. The simpler fix is to drop the retired channels from the chain before pushing it back. They are no longer in use, so nothing needs to be published for them.

I'll add a static helper on `ChangedChannels` that walks the chain, skips every channel where `isRetired()` is true, relinks the survivors through `nextChanged_` and null-terminates the result. It only rewrites the link of a channel it has already moved past, so the walk stays valid. If every channel is retired, it returns null, so I need to check that `pushChain` accepts a null chain. Alongside this, `insertChannel` should reserve room on the retired list first, attach inside the try block, and retire a failed channel onto that list instead of letting it be freed. A test should inject allocation failures into both paths and check that every channel on the changed stack is in the map or the retired list.